The `vonalorctl set NAME TEXT` command refuses only bad numbers. It still stores a date the program cannot parse, or a switch that is not 0 or 1, and the program then misreads that setting. The command should refuse any value the program could not read, naming the setting and saying why.

Today the `set` handler asks `numericKindOf` whether the name is one the books read as a number. If it is, `valueProblem` checks the text. Every other name goes straight to `registry().write`. Dates such as KezdoDatum and switches such as ElsoInditas, or ImportParameter with its three switches, are converted by the program when it reads them, so a typo in one of those is stored quietly and only goes wrong later. The value rules module is the right place for the knowledge of which names are dates or switches. I want a single `storedValueProblem(name, text)` there that covers the numeric rules and the new text kinds. Then the command makes one call and does not branch on kinds itself, and the error output keeps the same "vonalorctl: NAME: problem" form.

Edge cases. Name matching is case-insensitive through `sameLetters`, so I move it to file scope to share it. Names ending in VanKapcsDij count as switches. Any unknown name must still pass with an empty problem. Tests should pin down several things:
- a bad date is rejected, and "2004.10.25." is accepted;
- "2" is refused for a switch;
- "10" and "102" are refused for ImportParameter, and "101" is accepted;
- the existing numeric rejections are unchanged;
- nothing is written when a value is refused.